Removing the standard runtime functions builds a fresh list while it deletes entries from the registry maps. If that allocation fails partway, the order list still names functions already gone from the maps. The removal should leave the order list and both maps consistent.

Today removeStandardRuntimeFunctions takes the registry lock, returns early if any context is live, and walks r.order. For each name it looks it up in byName; if the descriptor's id has ORVITEX_STANDARD_RUNTIME_BIT set, it erases the entry from byId and byName, and otherwise it pushes the name onto a local vector, which is swapped into r.order at the end. The push_back can throw bad_alloc. If it throws after some standard entries are erased, r.order is never swapped, so it still lists names that byName no longer has. Later code that walks r.order and dereferences the find result, as this loop does, would then read through an end iterator.

I'll filter r.order in place with std::erase_if, doing the two map erasures in the predicate, so nothing allocates. Both maps and the list then stay in step, and any order entry kept is one whose map entries were left alone. Because the predicate has side effects, it must be called once per element, in order. That probably holds for erase_if on a vector, but I should check it for the container used. A test should load a mix of standard and non-standard functions, remove the standard ones, and check that r.order keeps the non-standard names in their original order, that every remaining name resolves through byName and by id, and that no standard entry is left in either map.